The fuzz support code has become cluttered. Two support headers now overlap, there are leftover includes, and there are wordy or duplicated helpers. I want it tidied: fewer headers, unused includes gone, and small helpers folded into the code that uses them. Fuzzing behaviour must stay exactly the same, so the harnesses are easier to read and maintain.

This file is the alarm-mmap target. It includes <unistd.h>, but nothing in it appears to need it, probably a copy from the other targets. In Attach, the check compares each Mon_MmapOpen result with "!= 0" over two lines before calling abort. The return values are plain status codes, so testing them for truth means the same thing and fits on one line. The atexit order stays as it is: the writer closes first because it detaches through the reader's mapping. The mon_ErrLimit setting also stays.

I'm not adding the shared "fuzz.h" here, since this target doesn't use fuzz_stop or the tracked allocator. I still need to check that dropping <unistd.h> doesn't remove a declaration the file relies on indirectly. The build should confirm that. For testing, the target should still attach both handles, abort if either open fails, and tear down cleanly at exit.